A few statements in the header text generator are wider than the project's line length and do not match its usual formatting: the stride computation and the palette size define. They should be wrapped like the rest of the code so the file is consistent and a formatter run leaves it unchanged. The generated header text must not change.

In HeaderText, the stride expression for a non-empty picture calls RowStride in one long line. It picks 8 bits for paged layouts, 16 for an alpha-plane format, and otherwise the layout's bits per pixel, then applies layout.rowAlign. The PALETTE_SIZE line also splits its string concatenation awkwardly: the palette format name sits on one line and the closing comment on the next. Neighbouring files are getting the same kind of rewrapping, so this is probably a formatter pass over the code. The files use a column limit of about 100 and break long conditionals with the question mark and colon at the start of each line.

I will only move line breaks. I will put the ternary on separate lines and carry rowAlign onto its own continuation line. I will keep the palette format name and its closing " */\n" together. Nothing is reordered, and no operand or literal changes, so the output is byte-identical. An existing header-generation test should still pass as it is. If one is missing, a test that compares the STRIDE and PALETTE_SIZE lines for an indexed, paged and alpha-plane layout would pin that down.